The trace-line benchmark answers link messages while waiting on the simulator, but not the way the editor does. Its numbers may therefore not reflect the editor's real per-line cost. The benchmark should service the link's messages through the editor's own Qt event-loop wake-up path, so the measured rate matches what users see.

The benchmark sends one synchronous "add string" message per trace line into the trace pane and into a bare ListSink, and times one round trip to the simulator, which bounds the rate. While it waits for the simulator's answer, this process handles its link messages and the Qt event loop. The header comment describes that loosely, and nothing in main sets up the mechanism the editor uses. In the editor, the link's messages wake the Qt event loop through its message pump. Without that mechanism, the benchmark measures a dispatch path the editor never takes.

I'll include hostlink/QtMessagePump.h. In main I'll construct a QtMessagePump right after the QApplication, so the pump lives inside the app's scope for every benchmark run and is destroyed before it. The comment will say it is set up "as in the editor". I still need to check that the pump's default constructor needs no further wiring and that it coexists with the namespace set up by ProcessNamespace. I'll also update the header comment to say the editor's message pump is what wakes the event loop.